A caller's poll hook is meant to be asked regularly while a pattern is matched, so a long match can be stopped quickly. Today the NFA simulation asks it only every fixed number of bytes. On a short pattern that unrolls into a huge program, such as nested bounded repetitions, each byte visits a very large number of states, and the hook can go unasked for tens of millions of states of work. The hook should instead be asked after roughly a fixed amount of work, whatever the pattern. The per-byte cost should also have a firm bound, so that one step can never run unchecked for long.

Right now `advance_text` in the simulation ticks the poll only when `(i - from) % kTickBytes == kTickBytes - 1`, with `kTickBytes = 256`. When it does tick, it passes the stepper's work since the last tick plus 256. The poll's interval is counted in work, but the check only comes every 256 bytes. If each of those bytes visits a hundred thousand states, the work done between two checks is enormous. The lazy DFA has a related gap. `enter` and `slow_next` add their stepper work to `work_`, but the run loop never reports that work to the poll as it happens, and it only uses `nfa_.states.size()` as a rough `state_cost`.

The fix I want is to tick after every byte in the simulation, passing the states that byte visited plus one for the byte itself. For the lazy DFA, `enter` and `slow_next` will hand back what they spent through a `spent` out-parameter, and the run loop will tick with `spent + 1` when a new state is made. Then the poll is asked within `Poll::kInterval` plus at most one byte's step. I could shrink `kTickBytes` instead, but any fixed byte count fails on a heavy enough pattern, so counting work is the only measure that holds up. A tick per byte costs little when the poll just accumulates a counter.

That leaves the size of a single step. Each byte visits each NFA state at most twice, so the program's size bounds the overshoot. I'll halve `NfaLimits::max_units` from 1<<22 to 1<<21. The effect is that `(?:a{0,1000}){0,1000}`, at about four million units, is refused, while `\w{0,1000}` at about 1.51 million still compiles. This changes the size tests. `a{3000000}` and `(?:ab){0,800000}` no longer fit, so those cases move to smaller counts, and I'll add a test that refuses short programs too large to step while keeping the common Unicode class repetitions.

For the poll test I need a pattern that is heavy but still under the limit. `(?:[a\xE9]{0,200}){0,200}\b` keeps most positions alive. The `\b` sends non-ASCII text to the simulation, while ASCII text goes to the lazy DFA, where every byte makes a new state. So I'll run 400 copies of é and 400 'a's. Unstopped, each case should cost more than eight intervals. With a hook that says stop on the first ask, the match must fail, the hook must be asked exactly once, and `stats().nfa_work` must stay at or below `kInterval + 2*states + 1`.

I'll also call `simulate` directly from the start set and check the same bound on its work and that `poll.stopped()` is true. The `Countdown` helper and `compiled` already exist in this test file. I'll build the NFA through `parse` with `utf8` on and then `compile_nfa`, which needs three new includes.